When a file or folder is moved or renamed in the master, the mirror pass copies it again as a new file in the backup and deletes the old backup copy. For large trees this rewrites data that is already in the backup. The backup entry should be moved to its new place instead. This should show in the log and rows as a move and be counted in the summary.

Today the Executor knows only copies, deletions, folder removals, case renames, time copies and partial-copy cleanup. A moved master file therefore becomes a Copy at the new place plus a Delete at the old one. I want a Move operation kind in which `source` holds the backup file and `path` holds the new place. Perform will hand it to a quiet FileOps::Move that never replaces an entry, so the worker can fall back to copying when the move fails. In restore mode `keep_` refuses removals, and a move takes the old entry away. So Carry must refuse a Move as well, naming `operation.source` the way it names the old name for a case rename.

Ordering is the subtle part. Copies run on copy threads. A move carried out while earlier copies are still in flight could act on a file the walk has not finished with. The policy already drains the pool before rows and questions. I'll add a hook the Executor calls at the start of every Carry, and the worker will give it the same drain lambda. Tests should pin that a moved file is not deleted afterwards, that a failed move falls back to a copy, and that restore mode refuses a move.